Answering a click is slower than it needs to be. Even when the click plainly starts no navigation, the driver makes two extra script round trips to the page before it replies. That adds delay to every click, and it depends on the page being free to answer scripts. The driver already learns of a navigation before the page confirms the click, so the click should be answered as soon as that is known. Separately, the file-path check in element send-keys uses a deprecated UTF-8 path conversion, and it should build without deprecation warnings.

Today after_click starts with looks = 2. While nothing is loading, it first spends those two looks running the script "0" on the page, each time waiting for the answer. Only then does it decide anything. If the click is not a follows click and no navigation request came in, it replies at once. Otherwise it polls with later(0.01), counting looks down until it drops below -100. Those two script round trips are there because a navigation asked for at once was only reliably known after the page had answered two more scripts. My understanding is that the engine now hears of such a navigation before the page's answer that the click was handled. I still need to confirm that in the engine and sink code. If it holds, the round trips are pure delay, and they stall whenever the page is slow to answer scripts.

So I drop the script looks entirely and make looks a plain count of polls that starts at 0 and goes up. The condition to stop becomes looks > 100, which still gives a follows click about a second of 0.01-second polls before giving up. A click that is not follows, and that has no new navigation request, now replies on the first look. The loaded and engine-loading path stays as it is. The comment needs rewording to match the new assumption. Tests should pin down three things: a plain click with no navigation replies without waiting, a click that navigates synchronously waits per the page-load strategy, and a link click that navigates a moment later is still caught.

In element_send_keys, std::filesystem::u8path is deprecated in C++20. I build a std::u8string from the path bytes and construct a std::filesystem::path from it, so the UTF-8 meaning is kept. A test with a non-ASCII file name would confirm that.